The instability-threshold search in the dynamics study can't be exercised on its own. It is a private step that needs full case data, the study options and a study under construction, and it writes its results straight into that study. Testing how it narrows the interval, handles a stopped speed or a grid that is stable throughout, or interpolates the zero of the decrement therefore means running real point solutions. I want that search callable directly on a sorted grid of points with any point solver supplied. The study's results must stay exactly as they are today.

Today `narrow_threshold` lives in the anonymous namespace. It takes the case data, the options, the sorted grid and the `DynamicsStudy` being built. It finds the first unstable grid point and the point below it. While both are analysed, it cuts the interval into `kParts` pieces and solves the inner speeds with `evaluate` on `o.jobs` threads, appending them to `st.refinement`. It keeps the first piece where the decrement changes sign, for up to `kSteps` rounds or until the width drops to `kWidth`. It then fills `st.threshold`. Its only real dependencies are the grid, a way to solve one speed, a thread count and somewhere to keep the solved points. The case data and options are used only to call `evaluate` and for the job count, and the study only for its response nodes and as an output sink. That coupling is why it can't be tested with a synthetic decrement curve.

So I'll lift it out of the anonymous namespace as a public function. It takes the grid, a `std::function<DynamicsPoint(double)>` solver, the job count and a `std::vector<DynamicsPoint>&` for the solved points, and it returns the `Threshold` by value. I prefer a callback over passing `CaseData` and options through. With a callback, a test can supply a cheap analytic point whose decrement crosses zero at a known speed. Handing back a full `DynamicsStudy` or a wider struct would drag the unrelated critical-speed and peak state along, so I won't do that. `dynamics_study` will then assign `st.threshold` from the call, passing a lambda that wraps `evaluate` with `st.response_nodes` and giving `st.refinement` as the output vector. The surrounding anonymous namespace has to be closed before the function and reopened after it, so the critical-speed and peak helpers stay private.

The delicate part is pointer stability. `lo`, `hi` and `prev` point into the solved vector across rounds, which only works because its capacity is reserved up front. That reserve is currently done by the caller on `st.refinement`. I'll move it inside the function, reserving `kSteps * (kParts - 1)` and clearing the vector first. A caller can't forget it, and `hi_point` indices into the vector stay relative to the vector's start. A passed-in vector that already holds points would otherwise break both the index meaning and the capacity guarantee. The clear and reserve come after the "stable throughout" early return, so a fully stable grid leaves `solved` untouched and returns a default `Threshold`. For the study this is probably harmless, since `st.refinement` should still be empty at that point, but it is worth checking.

The header gets a comment describing the behaviour and the declaration next to `Threshold`. That header also needs `<functional>`, which still needs a look. Other callers of the old helper probably don't exist, since it was file-local.

Tests should pin down several cases with a synthetic solver:
- A stable grid gives the default kind and leaves `solved` empty.
- A stop directly below the first unstable grid point gives `AtOrBelow` at that point's speed, with nothing interpolated.
- A linear decrement crossing zero between two grid points narrows to within `kWidth`, or stops after `kSteps` rounds, and `solved` holds a multiple of `kParts - 1` points.
- `hi_point` indexes the right entry of `solved`.
- The interpolated speed, frequency and whirl ratio match the analytic crossing.
- Calling it twice with the same vector gives identical results.